The parameterized path tests for NewEntryFlow are hard to read and hard to debug. Each row starts with a long action list, so the expected outcome (end step, category, payee, amount) is buried beneath it. The template-save row also embeds an anonymous lambda inline. Worse, gtest names the instances by index (Rows/0, Rows/1…), so a failure does not say which path broke even though every row carries a descriptive name. Make the table read as "name, expected result, steps", give the template-save step a readable name, and have each test instance named after its row.

Today PathRow holds a name, then a vector of Action, then the expected end Step, category, payee and amount. The INSTANTIATE_TEST_SUITE_P call builds every row inline inside ::testing::Values, each spelled out as PathRow{...}. Because actions comes second, the braced action list sits in the middle of each row. Once a row has two or more steps, clang-format splits it across six lines and the expectations land at the bottom. The last row also has a raw lambda that asserts the step is Step::TemplateSave and calls TemplateSaveEnded.

The naming problem is separate. PrintTo already prints row.name, but that only affects the parameter's display text. The instance suffix is still the numeric index, because the instantiation passes no name generator. Filtering a single path with --gtest_filter is therefore awkward, and the failure headline does not identify the path.

My plan is to move actions to the end of PathRow, so each row reads as name, end, category, payee, amount, then the steps. I'll lift the rows into a const array kPathRows and use ValuesIn, with a name generator lambda that returns std::string(row.param.name). The inline lambda becomes a named helper, TemplateSaved(), next to Amount, Category and Payee, so the last row reads like the others. Rows with one action can keep a plain braced list. For the longer ones I want a small variadic Steps(...) helper that returns std::vector<Action>. That keeps a trailing brace-init from being reflowed oddly, and it makes the multi-step rows visually distinct. I considered a designated-initializer style, but that depends on the language standard and would still leave the vector placement issue. Reordering is simpler.

Reordering the struct members has a consequence: any other aggregate initialization of PathRow breaks. Within this suite the rows are all in this table. I should still grep the test target for other PathRow uses, probably none. PrintTo stays and still prints the name. The test body reads row.actions, row.end and the rest by name, so it does not care about member order.

The name generator has constraints. gtest requires instance names to be unique and made of alphanumerics and underscores. All the current names are plain CamelCase ASCII and distinct, so they qualify. Someone adding a row later must keep that up, or gtest will reject the name when the instances are registered. The Japanese strings only appear in category and payee, never in name, so they are unaffected. Steps takes its arguments by value and forwards them into an initializer list of std::function. Every argument is already an Action, so no surprising conversions happen.

Verification is mostly that behaviour is unchanged. The same nine paths must run with identical expectations: Store, Cancelled and Category endings, the back-navigation rows that keep or overwrite texts, and the template row that must pass through Step::TemplateSave before reaching Store. After the edit I'll list the tests and check that they appear as Rows/NewEntryFlowPaths.EndsWithTheRecordThePagesBuilt/FinishOnAmount and so on, rather than by index. I'll also confirm the count is still nine and that each row's expected values match what they were before.